When a target moves more data than a request's buffer can hold, the driver should drain or pad the surplus without touching memory. The request must then end with DATA_OVERRUN and a transfer length equal to the bytes that really went into or out of its buffer. Today, a target that fills the buffer exactly and keeps going looks like a clean success.

At completion, HbaCompleteRequest compares unit->MaxBytesMoved with srb->DataTransferLength. Only a mismatch rewrites the length and turns a successful status into SRB_STATUS_DATA_OVERRUN. The new data-phase path for a request with no room left sends surplus bytes through the data register with DMA off. Those bytes never land in the buffer, so probably they do not raise MaxBytesMoved past the buffer. If the target filled the buffer exactly before sending more, the counts still match and the surplus goes unreported. The overrun path sets LU_OVERRUN on the unit, so completion has to check that bit as well as the mismatch.

I also stop copying MaxBytesMoved straight into the length and use the local moved instead. That is probably the count actually moved into or out of the buffer, and I still need to confirm how it is computed earlier in the function. A test should fill a request exactly, then let the target send or ask for more. It should expect DATA_OVERRUN with the length unchanged. A short transfer should still shrink the length as before. The end-of-request clearing of LuFlags through LU_END_CLEAR_MASK should cover the new bit, and that needs a look.